The mDNS advertiser can only publish the commissionable `_matterc._udp` service. Once a node has joined fabrics, peers cannot find it through the operational `_matter._tcp` service. The advertiser should publish one operational service per fabric, alongside the commissionable one, and answer PTR, SRV and TXT queries for each. Advertising the same fabric again should update its entry rather than add a duplicate. There is a small fixed limit on fabrics, and going past it should return an error. Without this, a commissioned node cannot be reached operationally.

The Advertiser keeps a fixed array of ServiceSlot entries. Right now kServiceSlotCount is 1, so only kCommissionableSlot exists. The class comment already says that query answering, announcements and goodbyes run over every active slot. That means the main work is to make room and fill it. I'll add kMaxOperationalServices = 5, make the slot count 1 plus that, and add an Advertise overload that takes OperationalAdvertisingParameters. It builds an AdvertisedService from those parameters and writes it into a slot after the commissionable one.

Choosing a slot needs care. If an active slot already holds the same instance name, meaning the same compressed fabric id and node id, I reuse it so that re-advertising is an update. Otherwise I take the first inactive slot. If none is free, I return CHIP_ERROR_NO_MEMORY. I build the host name and the service before touching any state, so a bad argument leaves everything as it was. The `_I<16 hex digits>` subtype is longer than kMaxSubtypeLength allows today, so that limit has to grow to 18. The MRP TXT keys should come from a shared AddMrpKeys helper so both service kinds format them the same way. BuildOperationalService itself probably rejects a zero fabric or node id; that needs checking.

The test should cover several things. Two fabrics are advertised, and re-advertising one still leaves only two answers to the `_matter._tcp` PTR query. The `_I` subtype query returns SRV and TXT in the additional section. The commissionable subtype is still answered. A sixth fabric gets CHIP_ERROR_NO_MEMORY, and zero ids get CHIP_ERROR_INVALID_ARGUMENT.